The instruction booklet that the instructions command produces shows each building step as one picture of the whole model. When a step adds only small parts to a large model, those parts are hard to find and hard to read on the page. Such steps need the new parts framed in the main picture and shown again, larger, beside it. Separately, the command's summary line reads "1 pages" or "on 1 pages" when a count is one, and it should use the singular there. The CLI tests need to cover both behaviours.

The existing instructions test parses the summary line with a regex that requires the literal word "pages" after the step page count. The command is about to print proper singular forms, so when all steps fit on one page the text becomes "on 1 page". The regex has to accept an optional "s" there. The total page count still says "pages" in the tests I care about, because a booklet with a cover and a parts list always has more than one page. The other expectations, total equal to one plus steps plus list, stay as they are.

For the close-up I want a test model where the new part is clearly small relative to the whole. A 7 by 7 grid of 49 K31005_floor pieces in step 1, plus one K31005_top in step 2 sitting at a corner, does that. The camera is set well back so the whole grid fits. The booklet decides on a close-up when the new parts cover less than a set share of the picture's width and height. In step 1 the floor covers nearly everything, so it gets no close-up. In step 2 the single brick is tiny, so it should get one. Both steps should fit on one page.

Checking the result without reading the PDF's vector content is awkward, so I count embedded images with pdfimages -list. I group them by page and keep only those wider than 300 pixels, which filters out the small part pictures in step callouts and in the parts list. The expected map is page 1 with one picture (the cover) and page 2 with three: step 1, step 2, and step 2's close-up. No other page should have a large picture, so the parts list must stay below the threshold. The 300 cutoff is a guess about rendered sizes and may need adjusting if the part thumbnails render larger.

This test depends on pdfimages being installed, as the other tests probably already do through runCommand. I also need the map header for the comparison. On failure the assertion prints the raw listing so a mismatch is easy to diagnose.